Every copy through a clipboard tool shares a run-wide time budget. After one copy times out, or once the budget is spent, every later copy fails at once with a TimeoutError. A single slow copy then spoils the rest of the run. Each copy should be judged on its own time limit only, and fail with TimeoutError only when that copy itself takes too long.

Today ToolClipboard holds a TimeBudget named after the tool, sized by `budget` (default kRunBudget). copy() runs run_tool through budget_.run<TimeoutError>, which passes in `limit` or whatever time is left, if less, as the allowed limit. On a time-out it throws TimeoutError(budget_.time_out(error)), and that latches every later copy into the same failure. I want to drop the budget altogether. The constructor will take only argv and `limit` (default kCallLimit). copy() will call run_tool with limit_, describe the outcome with limit_, and throw a plain TimeoutError(error) when the run timed out. I could keep the budget and only skip the latch, but a shared budget would still shrink later copies, so removing it is cleaner. The include becomes common/time_limits.h, and the doc comment should say that a copy past `limit` is stopped along with the tool it started.

The same budget is going away from DesktopNotifier and OwnerClipboard. OwnerClipboard keeps its own `ended_` reason, so there a time-out still blocks later owner starts. Any callers that pass a budget argument need a look. Tests should pin down two things: a second copy after a timed-out one actually runs the tool again, and the error message names the configured limit.